One line in the guest settings exchange code, the OnDisconnectTimeout exchange, runs past the column limit the rest of the file follows. The neighbouring test file has the same problem in its long key lists. Rewrap both so they pass the formatter check cleanly, with no change in behaviour.

In CGuestSettings::Exchange, each setting goes through ExchangeUInt32 or ExchangeString on a single line. The OnDisconnectTimeout call, with its long key name, member and def.m_onDisconnectTimeout default, is the one that runs too long. Probably the formatter flags it. I will wrap the last argument onto a continuation line lined up under the first argument. I will not rename anything or pull the defaults into helpers. The key string, the member and the default must stay exactly as they are, because the exchange must read and write the same property as before.

The test file's key vectors need the same treatment. kGenericServerKeys goes to one entry per line, the kMemberListDescriptor columns get realigned, and the long per-type lists in the EveryTypeGivesExactlyItsKeys table are rewrapped. No string content changes. The existing test still pins the expected keys and defaults, such as "OnDisconnectTimeout u 300", so it should pass unchanged and show that the reformatting is behaviour-neutral.